The test files have drifted from the project's formatting conventions. Some lines run past the column limit, continued string literals in HasSubstr calls do not line up, and trailing comments use uneven spacing. The tests for the title screen and the explanations pager need to be brought into the project's standard layout, along with the other test files, so that a formatter run produces no churn and real edits stay easy to review.

In the title screen test, the checks for rows 13 and 15 put the whole comparison on one line. The left-padded strings for rows 13 and 15 each push their line past what the formatter allows. In the explanations test, the continuation of the string passed to HasSubstr is indented relative to EXPECT_THAT rather than to the opening quote it continues. Neither issue changes behaviour. Both only mean that running the formatter would rewrite these lines, which makes the eventual diff noisy for whoever touches the file next.

The fix is purely mechanical. I break the long EXPECT_EQ calls after the first argument and align the wrapped literal under the opening quote of the literal it continues. The other test files follow the same rule. That covers the channel tests with split escape literals, the dialog transcript checks, the month-grid comments and the DayPlan member comments. In one dialog check the formatter joins a call back onto a single line, so I shouldn't hand-wrap beyond what the formatter produces. I take care not to alter any string contents or space counts, such as std::string(4, ' ') and std::string(6, ' '), or the doubled "Press any key to continue......" text. No assertion changes, so the existing tests themselves are the check: they should build and pass exactly as before.